After a fork, the child continues the parent's page-seed sequence. Parent and child therefore draw the same random seeds and stamp the pages they create identically. Another process then keeps a stale cached copy of such a page as current. Each process's seeds should differ.

NextRandomSeed keeps a static atomic state, seeded once from std::random_device. Each call advances the state by a golden-ratio step and runs splitmix64 over it. A fork copies that state as it stands. From that point, parent and child produce the same sequence. The seeds become the random state stamps on pages each process creates. Another process compares these stamps against its cached copy of the page number. When two processes stamp their new pages alike, a cached page looks current when it is not. Re-seeding after fork would need a pthread_atfork hook or a stored pid check on every call.

A cheaper fix is to mix ::getpid() into z, multiplied by an odd constant, before the mixing rounds. That sets the two sequences apart with no extra state and is harmless in a single process. This needs unistd.h. The test draws a seed first, then forks. The child sends its next two seeds through a pipe, and the test expects each to differ from the parent's seed drawn in the same position.